Brazilian dates are parsed by several hand-written scanners, each with its own rules, and the header carries a long-date formatter, a currency formatter and a date-time reader that probably nothing uses any more. Dates should be read one consistent way, and the unused helpers should be dropped.

Right now LerDataCurtaBR walks the characters itself. It splits on SeparadorDataBR, counts digits per part and windows two-digit years into the 100 years from Agora's year minus 50. LerDataHoraBR has its own LerDigitos scanner. LerDataHoraCliente rewrites its input into a year-first string for db::parseDateTime, padding a one-digit hour by hand. These are three parsers for near-identical text. I want each caller to describe its accepted shapes as a short list of format patterns and hand them to one pattern-driven reader from platform/sys/DataHora.h. The client reader then lists the dd/MM/yyyy and yyyy-MM-dd forms, with a blank or "T" before the time. A bare time is tried only for a date-time column, placed on 1900-01-01. I prefer that to keeping FormaAnoPrimeiro's string surgery, where every new shape needs more index checks.

FormatarDataLongaBR, FormatarMoedaBR and LerDataHoraBR go, along with their tests, once I confirm no caller remains. LerDataCurtaBR must keep its contract: "d/M/y", the 50-back/49-ahead window, and the "'<text>' is not a valid date" message. Tests should pin the one-digit hour, the dropped fraction, the "T" form, a bare time rejected for a date column, and years before 1753 rejected.